Two things can wrongly close or change the skinned main window. One is pressing Escape while it has focus; the other is a cancel or OK command posted to it by anything at all. Either can be taken as "close", the way a dialog treats it. A third case is a press on the minimise button that slides to the close button before release, which must not count as a click on close. The main window should stay as it is in all these cases: shown, not minimised, and the program still running. We need a test that holds this in place, because a stray keystroke must never end the program.

The main frame tests already cover a click on the close button in the title bar, and that click hides the form and terminates the application. They do not cover input that only looks like a close. Escape typed for real goes through the application's message loop and its dialog manager, and there it becomes WM_COMMAND with IDCANCEL. A form that handles commands the way a dialog does would close on that, and an IDOK could be taken as a command too. The title bar has a related risk: if a release is tested only against the button under the cursor, a press on minimise that is released over close counts as a click on close. The title bar's own tests now state the platform rule, that a button acts only when pressed and released on it. The main frame needs the same guarantee as a whole.

I will write a single test in MainFrameTest. It brings the form to the front and asserts that it is the active window. It then sends a real Escape through realinput::Key, which is the point of the test: the real key must take the dialog-manager path. It also posts IDCANCEL and IDOK straight to the form and settles. After that it checks that the window is neither iconic nor hidden, and saves a screenshot so the result can be looked at. The second half presses on ButtonCentre(3), moves to ButtonCentre(1) and releases there. It then checks that the form is still visible, not minimised, and that tk::Application().Terminated() is false.

If this test fails, the fix probably belongs in how the form handles commands or how the title bar decides a click. The test should pin down only the outcome that can be seen.